Table and column names such as "Rolls", "Frames", "RollNumber" and "FrameNumber" are typed out as string literals in the database setup, the schema SQL, export and import. A misspelling compiles silently and breaks at runtime. Each name should be defined once and shared by all of them.

Right now the constructor of TDatabase sets up the rolls and frames tables with literals: the table names "Rolls" and "Frames", the sort key "RollNumber", the combined sort "RollNumber;FrameNumber", and the master link on "RollNumber". The same strings appear again in the schema builder, the export SELECTs and the add thread. A typo in any one of them would go unnoticed until a query fails. The shared column header already holds the table constants and ColumnName lookups for both RollColumn and FrameColumn, and the other callers are switching to it, so this file should use it too.

I build the frames sort by joining the two frame column names with a semicolon. I use FrameColumn::RollNumber for the master field because that field belongs to the detail table, even though it has the same text as the roll column. A test should check that the sort string and table names still come out as before.